The corpus replay tool does not build for Windows. It prints a file's path through the path's native C string, and on Windows that string is wide, so it does not match the "%s" format. The replay tool should compile and print paths correctly there too, as the rest of the test suite is being made to.

Now `replay` reads each corpus file and prints its path once: to stderr when the file can't be opened, or to stdout before feeding the bytes to LLVMFuzzerTestOneInput. Both calls pass `path.c_str()` to a printf-style "%s". On POSIX, `fs::path::value_type` is char, so this works. On Windows it is wchar_t, so `c_str()` returns a wide pointer, and passing that to "%s" is wrong. It either fails to compile or prints garbage.

The simplest fix is `path.string().c_str()`. That gives a narrow std::string on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the printf call. I could switch to iostreams or to wide printf, but that would change the output path for no benefit. A path with characters outside the narrow code page may fail to convert on Windows. That probably deserves a look, but corpus file names are usually plain. The other test files are being made Windows-ready at the same time. Output on Linux stays the same.